Removing a tail point with a handle that is not a valid position, such as NaN, should be a harmless no-op, as other out-of-range handles are. Today a NaN handle slips past the range check and is used as an index into the tail.

Right now removeTailPoint converts n to a std::size_t before it checks anything. The guard then rejects n < 1 or n > g.tailCount. Every comparison with NaN is false, so a NaN handle passes that guard and reaches g.tail[index] and the erase with whatever the cast produced. Converting NaN, or a negative double such as -1.0, to an unsigned integer is undefined, so the early cast is wrong even for handles the guard does reject.

I'll write the guard as the negation of the valid range, !(n >= 1 && n <= g.tailCount), so NaN fails it, and move the cast below the return. The test should try -1, 0, 5 and NaN on a four-point tail and assert that tailCount is still 4. After that, an in-range removal should still remove the point and unmark the tail as before.